The save-recording and load-recording dialogs have two problems. When they are reopened, they can stay hidden behind other windows. Pressing Tab in the file description box types a tab character instead of moving to the next control. Every other window comes to the front when shown, and Tab moves focus from every other text box. These dialogs should do the same.

Today ShowSaveRecordingDialog and ShowLoadRecordingDialog create the form once, run Form_Load, and then only call show(). If the dialog is already open behind the main window, show() does nothing visible, so the user probably sees nothing happen. The rest of the program is moving from repeated show()/raise() (and sometimes activateWindow()) pairs to a shared gui::ShowOnTop helper in platform/gui/forms.h. I'll use that here rather than adding raise() by hand. That keeps every window on one rule, and any later fix to how windows come forward lands in one place.

txtFileDescription is a QTextEdit, and a QTextEdit takes Tab as text by default. Setting tabChangesFocus makes it behave like the single-line boxes. The box keeps its multi-line editing. A test should check three things. Reopening either dialog while it is already loaded brings it to the front. Tab in the description box moves focus to the next control and does not insert a tab. The 40-character limit on txtFilename still holds.